When a compile stops early, whether the user cancels it or an error occurs, the stamp list of generated files is not brought up to date. Files this run already wrote can then be left unlisted, and so can files the previous list named. The next compile does not know to delete them, and stale output stays behind. An interrupted run should still leave a stamp list that names every one of these files.

Today LoadGeneratedFileTable reads the previous stamp list into table_ and walks its keys, deciding what to delete in the output tree. After the loop it keeps no record of which keys that list named. A successful run ends with MergeStamps, which saves the list and clears previous_. A run that fails partway has no matching step, so the files it wrote so far and the previous entries are probably never written back. To fix this, I keep a copy of each listed key with its GeneratedFileRecord in listed_, cleared just before the loop over its keys. I copy only entries whose Objects(i) is non-null. Later steps may change or free table_, so I cannot just point back into it.

I add a save for unfinished runs. It returns at once for an empty path. For every listed key that index_ (looked up by LowerCase(key)) does not hold, it registers the old record under outputRoot plus the key. Keys this run wrote again keep their new records. It then clears listed_, sorts the table and writes it with SaveHexRecordList. TSaveAndCompile::Run calls it only when outputTouched is set, inside its own try block so that a write failure just logs a trace line and does not stop ReportFailure. A test should stop a compile partway and check that the new list holds both the newly written files and the previous, unrewritten keys with their old records.